In the lyrics search window, double-clicking a hit downloads its lyrics, but an older download can still finish after a newer double click and overwrite the lyrics file with the wrong song. An error page from the lyrics site can also be saved when its text happens to look like lyrics. Only the last double click's download should ever be written, even when the window has been closed in the meantime. A non-2xx answer should never be saved, and the window should report such outcomes sensibly.

Today StartDownload bumps g_download and passes a callback carrying the opening, download, search, row and title numbers to StartLyricsDownload. By the time OnDownloadDone runs, the file has already been saved on the worker thread. The staleness check there only decides whether the window reports the result. So two quick double clicks both write the .lrc file, and whichever finishes last wins, whether or not it was the latest click. The fix has to move the decision to write to the user-interface thread, before anything is saved. The other header now splits the worker part out as DownloadLyricsAnswer, and StartLyricsDownload takes a still_wanted predicate checked before SaveLyricsAndNotify. I pass a lambda comparing the captured download number with g_download. That number counts across openings, so closing and reopening the window does not revive an old download. I am not checking the window handle, because the last download should still be written after the window closes. I update the comment on the counters to say so.

Two new outcomes reach this file. The first is Replaced: OnDownloadDone already returns early when download differs from g_download, but the switch should handle it explicitly and do nothing. The second is ErrorStatus, for a non-2xx answer. OnPortraitDone switches over all outcomes too, so it needs both added. I group them with NoAnswer and NotLyrics under the "could not connect" message.

Tests should cover two things. First, an older download that finishes after a newer double click saves nothing and posts nothing. Second, 404, 500, 302 and 503 answers become ErrorStatus and leave the old lyrics file in place, even when the body looks like lyrics.